The hostile metafile set does not yet exercise every way a file can make reading or drawing expensive. Nothing in it has bitmaps inside a path bracket, a clip path of a huge polygon, a long chain of clips under a rotated transform, a clip region of millions of rectangles, very long text in large CJK glyphs, or a long run of raster-operation shapes. The new budget checks need such files to show that every budget part is charged and that none is exceeded. Each file should also come in a small form for quick runs.

HostileMetafiles(full) builds a list of crafted files. Each is built either through the Emf helper with a lambda that writes records into an EmfFile, or by hand as a WmfFile pushed straight into the list. Most files size their load on full, so the quick suite can use a small version. The new StaysWithinItsBudget test reads each file under the reading budget and draws it at two sizes under a drawing budget. It then checks that no part is used beyond its limit. It can only show that where some file pushes on that part. As the list stands, several parts are probably never pushed hard, so the test would pass without proving much.

I want one file per way of spending. The first is "bitmaps_in_a_path_bracket": EMR_STRETCHDIBITS records of a 4096 by 4096 RLE8 bitmap between EMR_BEGINPATH and EMR_ENDPATH. The bits are just an end-of-bitmap code, so each record stays small while claiming a huge image. Inside a bracket only the path counts, so the reader should skip these bitmaps and charge nothing for them. The test pins that down by expecting zero Pixels used in reading for this name. The offsets follow from the record layout: the header info starts 8 plus 72 bytes in, and the bits start 44 bytes after that. After the bracket comes a red rectangle, so the file still has visible ink.

Clipping gets three files. "clip_path_of_a_million_points" selects, with RGN_COPY, a clip path made from a Crossing polygon whose edges span the picture, with a million points in full and 50,000 otherwise. "rotated_clip_chain" sets a world transform that rotates by 0.3 radians about kCentre. It then adds 256 EMR_INTERSECTCLIPRECT records, each drawing a rectangle through the clip built so far, so each clip has to meet an earlier rotated clip rather than a plain box. "region_of_16_million_rectangles" is a WMF. It has one META_CREATEREGION of up to 32767 rectangles per scan, 16 million in full and 100,000 otherwise, which is selected as the clip before a red rectangle is drawn. The comment gives the full file as 61 MiB against a 64 MiB limit. The scan count is a ceiling division, and the last scan takes whatever is left, found with std::min. That is why the file needs algorithm and vector.

Text gets "long_cjk_text": a single EMR_EXTTEXTOUTW of 32,767 characters from U+4E00 onward, set in Noto Sans CJK TC at height -400, which is four times the picture. That should reach the glyph budget and the time budget. It needs std::u16string. Drawing time gets "raster_operation_on_two_grounds": EMR_SETROP2 with metafile::kR2XorPen, then 200,000 small rectangles in full and 5,000 otherwise. An XOR drawing presumably has to be drawn on two grounds, so its records cost more than the drawing's whole time allows. The pen constant is why Metafile.h is included.

The third argument to Emf differs by file. The million-point clip passes false, while others use the default. Its exact meaning still needs a look before I settle each value. The WMF entry sets its flags by hand, with the last one set to full.

For the tests, each file must not break the existing check that drawing stays inside the picture. The budget test must show that reading and both drawings stay within every non-time limit, that a spent budget stays spent, and that a refusal is allowed only with DecodeFailure::TooLarge.